Editing an entry in the address book dialog currently applies the same rules as adding one. An edit is refused when the user name or address is empty or the port is outside 1 ~ 9999. The stored entry then stays unchanged, and the edit row closes with the typed values gone. Adding should keep those rules. An edit, though, should store exactly what was typed, including port 0 or 10000. It should refuse only a port the record cannot hold: anything that is not a whole number from 0 to 65535. In that case the dialog should ask for an integer in that range and stay open on the edit as typed, without ever wrapping a port into 16 bits.

Today AddressBook::Add and AddressBook::Replace both go through MakeRecord. MakeRecord refuses an empty user or address with kMsgUserAndAddressEmpty, and a port that ParseWebPort rejects with kMsgWebPortRange. ParseWebPort accepts only kMinWebPort ~ kMaxWebPort, which the tests put at 1 ~ 9999. The dialog's OnOkButton also leaves edit mode and hides the edit row before it asks the book anything. So a refused edit shows the message, re-enables the lists, keeps the old row and drops what the user typed. For adding, that loss is fine, because the refused values wait in the edits for the next "DODAJ". For editing, it is the wrong outcome.

The rules really belong to two different moments. Adding is the point where a new entry has to be sensible. An edit has to accept whatever the user sets, as long as it fits in the record. The only hard limit of an edit is the record's 16-bit port. I could pass a mode flag into MakeRecord, but that keeps the validation tangled with the construction. I'd rather move the digit parsing into a ParsePort(text, min, max) helper. ParseWebPort becomes that helper with the web-port bounds, and a new ParseRecordPort is the helper with 0 ~ kMaxRecordPort. MakeRecord then only builds the IPRecord from fields and an already parsed port. Add does its own empty-field and web-port checks in the same order as before. Replace checks only ParseRecordPort, and it returns a distinct refusal, kRefusalPortNotHeld, when the port doesn't parse.

That refusal has no message id of its own, because its text is a range prompt. The dialog needs a small ShowRefusal for it. ShowRefusal turns kRefusalPortNotHeld into gui::IntegerRangePrompt(0, kMaxRecordPort) and puts focus on the port edit. Any other refusal still goes through ShowMessage. In OnOkButton, the adding branch still leaves edit mode before reporting a refusal, so that behaviour stays. The editing branch must call Replace first and return on refusal while still in edit mode. That way the edit row stays visible with the text as typed, and the lists stay disabled. Only a successful replace closes the row and re-enables the lists.

The edge cases are in the parser. 70000 must be refused, not wrapped to 4464. 65535 is accepted and 65536 refused. An empty string and input like "8a" or "-5" are refused in both modes. "0080" reads as 80. Text of more than nine digits is never a port, which also keeps the int accumulator from overflowing. Port 0 and 10000 are refused by add but stored by an edit. An edit with an empty user or address now stores that empty field.

The book-level tests need a table with both parsers side by side. For Add versus Replace, each case needs its add refusal, its replace refusal and the record the replace leaves behind. The dialog test has to rewrite the book for every case, because a successful edit now changes it.

For edits that are stored, the dialog test should pin down that no message appears, that the first row shows the typed user, address and port with an empty comment, that the list is enabled again, and that the saved book holds the typed record. For 70000 and for an empty port, it should check that the only message is the 0 ~ 65535 prompt. It should also check that the OK button is still visible, that the port edit keeps its text and has focus, that the user list is disabled, and that both the row and the saved book are still the original entry.